Commands sometimes need their own copy of an open document, but a document cannot be copied today because its file record owns the lock beside the data file. A copy should know the file without holding the lock, and dropping the copy must leave the window's lock in place.

DocumentFile allows only moves. That fits the lock: only one owner removes it when destroyed. To let a command copy a Document, I am giving DocumentFile a copy constructor that takes the identity, path, state and read-only flag but not the lock. The copy assignment releases the target's own lock first, takes the same fields and clears the note, with a guard against self-assignment. Moves stay defaulted, so the window's document still carries the lock. The header comment should say that a copy holds no lock. The shared-table test should copy the document in a scope and check that the copy reports no lock and that the lock file still exists afterwards. It should then check that release() removes the lock file.

In saveToOwnFile, when the document does not claim the file, the code checks that the folder exists through folderOf and DirectoryExists and sets the check to FolderGone if it does not. I am removing that branch, together with folderOf and the file_io include that only it used. Unclaimed files will then go straight to Write. I still need to look at how the write step or its callers report a folder that has vanished, so this case does not turn into a silent failure.